When checking whether a marker has a line of its colour leaving it, the test fires as soon as any ink lies on the circle around the centre. A neighbouring marker of the same colour that touches or overlaps the circle therefore counts as a connecting line, so isolated markers are misread as strung on a line. Only an actual line crossing the circle should count.

Today inkRound samples 48 points on a circle of the given radius around the centre and returns true if any single sample has coverage of at least 0.5. That cannot tell a thin line leaving the marker from a second marker lying against it. Both put ink on the circle, but a line crosses it as a short arc about as wide as the stroke, while a touching marker covers a much longer arc. So I want to measure the length of each inked run along the circle and accept only a narrow one. I double the sampling to 96 steps so a thin line is not missed between samples, and store the hits in an array.

Then I walk the array circularly. A run is counted once, starting at an inked sample whose predecessor is clear. Its length in samples times the arc step, 2πr/96, is compared against a widest-line limit of 3.5 pixels. If the whole circle is inked, no start is found and the result is false, which is right because that is not a line. A marker plus a line merged into one long run would be missed. Tests should cover a lone line, a touching marker and a fully inked ring.